When the print scheduler's spool fills up in the middle of a job, the scheduler refuses the rest of the document with HTTP 413 and closes the connection. The service's line for that job should name the scheduler's answer, not the broken connection, and nothing of the job should be printed. This needs a test against a real scheduler with a small spool.

Also, when a scheduler that stopped answering comes back, the service should say so in the same way it announced the outage. Operators should be able to read both the start and the end of the trouble.

The existing test `AStoppedSchedulerIsTimedOutNotInvalidNorSuccess` freezes the scheduler and waits for the "Trying again every second." line. It then thaws the scheduler and stops the service, checking that the log never says "Success", "Invalid printer id specified." or "(29)". It never checks that the service notices the scheduler is back. Right after `scheduler.Thaw()` I want to wait for "qvn32svc: Printer changes are followed again: " followed by `Scheduler()` and " answers again.", so the end of the outage is pinned as firmly as its start.

The full-spool case needs a scheduler whose spool really fills. A fake server would only show what I expect cupsd to do. The real one shows how it ends the upload after the 413, which is what turns into a broken pipe on the writing side. So the test support needs a private scheduler with a spool of a given size. The spool has to be a file system of its own, which means a mount and so root. `StartWithStockPolicy` already does the whole start-up and environment setup, so I fold that into a shared start routine taking the policy choice and the spool size, instead of copying it. The script it runs then has to honour the spool size, which still needs a look.

The new test skips in three cases: cupsd is missing, `geteuid()` is not 0, or the spool cannot be mounted. It uses a 256 KiB spool and writes a 4 MiB raw file, which is far larger, so the spool certainly overflows. It sends that file through the tool with command 13 and expects the tool to fail. It then waits for the `PrintBuff` line carrying "IPP status 0x0408" and naming the scheduler's answer "HTTP 413 Request Entity Too Large". After that it waits for the job's ", CUPS job " line, takes `LastJobId` and expects the job to end canceled. After the service stops, the log must not contain "Broken pipe". I need `<unistd.h>` for `geteuid` and `<filesystem>` for the job path.

There is an edge case in ordering. The 413 may arrive while the service is still writing, so the write error comes first. The service therefore has to read the scheduler's answer before reporting, and the "Broken pipe" check is what guards this. Waiting for the job line before reading the job id keeps the id from being read before the job is settled. The canceled state confirms that no part of the document is printed.